Several modules each keep their own small ASCII helpers: case-insensitive prefix checks, case-insensitive equality against a lower-case word, and adding a trailing slash to a folder path. In the HTTP response head parser, this is a private prefix check built on std::tolower. The copies differ slightly, and some callers pull in unrelated headers just to reach one. I want one shared, locale-independent set of these helpers that every module uses. Header and status parsing here should behave exactly as before, with names still matched case-insensitively.

The response head parser has its own StartsWithFolded. It returns false when the text is shorter than the prefix. Otherwise it lowers each byte with std::tolower, cast to unsigned char, and compares it to a prefix the caller promises is already lower case. Four places depend on it: HeaderValue checks a header name and then requires a ':' right after it, ParseRange checks the "bytes" unit, AddLine recognises the "http/" status line, and the transfer-encoding branch checks for "identity". Elsewhere the scanner has EqualsLower and a StartsWithLower built on AsciiLower, and the app code has WithSlash. That is the same idea written several times. std::tolower also depends on the locale, while HTTP and HTML tokens are plain ASCII.

I am moving these into one platform header with ASCII-only folding and deleting the local copies. The scanner's EqualsLower already looks like a shared helper, but it sits in the HTML tag header. The download bar should not depend on the scanner. The CSS scanner only included that header for this one function. A neutral platform layer avoids those links. The contract stays the same: the second argument is lower case, and only ASCII letters are folded.

Once StartsWithFolded is gone, this file no longer needs <cctype> for std::tolower. Trim still calls std::isspace, though. Before I drop the include, I need to check that the new header brings it in, or keep <cctype> explicitly. The other callers also have to switch over: the scanner tag walker, attribute lookup, the CSS url and @import checks, the link cleaning for "javascript:", "data:" and "blob:", and the robots.txt suffix check. The EqualsLower declaration comes out of the scanner header, and the app folders code uses the shared trailing-slash helper.

Tests should pin down the unchanged behaviour of the parser. Mixed-case header names like "Content-Range" and "TRANSFER-ENCODING" should still match. A name with no colon directly after it, or a line that is only the name, should not match. "HTTP/1.1 206" should give status 206, and a lower-case "http/" should be accepted. "Identity" in any case should mean no transfer coding. "Bytes 0-9/100" should parse as a range, and a value shorter than "bytes" should yield an empty range.